The per-company special worker report (form 12) only looks at the birth date. When a worker's birth date is blank or written in a way it cannot read, such as "平成二十一年" or "不明", a minor or elderly worker can be missed even though the age column says 17 or 70. Such a report should fall back to the age column and tell the user which birth dates it could not read. The health check date should print as an era date. The "住所・TEL (無)" option should also blank the worker's address on these reports, as it already does on the education pages.

Right now the report module has a reader, readCreationDate, that accepts an era date such as "令和 8年12月 9日" or "平成元年 1月 8日" and also "2026/12/09". Reading a birth date needs exactly the same parsing, and so does reading a health check date. So I am renaming it to readDate and using it for all three rather than writing a second parser. The CreationDates test moves to the new name and keeps its four cases, including the blank "年 月 日" template, which must stay invalid.

For age I want one rule. If the birth date can be read and is not later than the creation date, the age is the completed years on the creation date. Otherwise the age column is used. If neither gives an age, there is none. The birth date wins even when the column disagrees. In the test, "1990/01/01" with a column of "17" must come out as 36, and so must "平成2年1月1日". Neither should produce a report or a note. For the column I am adding a small reader, readAge. It trims the text and drops one trailing 歳 or 才, so " 65歳 " gives 65. It accepts half- and full-width digits, so "１７才" gives 17, and up to three characters. It rejects empty text, "十七", "17.5", "-1", "1234" and a bare "才" rather than guessing.

The notes matter as much as the numbers, because the user has to fix the roster afterwards. A birth date that is filled in but unreadable is always named, together with the age used instead if the column gives one, even for an adult. So "不明" with an age of 30 still gets a note. A blank birth date is only worth a note when the column age actually reaches a report. A blank date with "40" and no report says nothing, and so does one with nothing in the column at all. There are two wordings. If the column age decided that the worker gets a report, the note says "で判断しました". If the report exists for another reason, such as high blood pressure, and the age was only printed, the note says "を書きました". On the report itself the AE15 age cell shows the number without the 歳 suffix. U15 shows the unreadable birth text as written, or the blank template when the date is empty.

The health check should go through the same reader. A valid date prints as a spaced era date, so "2026/4/10" becomes "令和 8年 4月 10日". Text that is not a date, like "昨年春", is written as it is and named in a note. An empty value leaves the blank template with no note.

For the address option, the report's worker address cell J16 should be empty when noAddress is set. The G16 cell on the education page of the same run should stay empty too. Other cells, such as Y23, keep their values. To test this, the test helper FormRun needs to accept RunOptions and pass them to convert instead of always passing empty ones. The default argument keeps the existing tests unchanged.

The tests should pin down how the sheets are laid out. With two companies, sheets 1 and 2 are the blank forms, followed by exactly three filled reports (5 sheets in all). Each report is checked by its J15 name and its AE15 cell, plus U15 on the first two and the N17 blood pressure for the hypertensive worker. Notes must match word for word and in worker order. For the address test I find the first filled report by a name pattern, because choosing both "6" and "12" puts education pages into the workbook, and I then check the two sheets after it.